A polygon's vertex list can be edited in place by any caller, even though each polygon also carries a plane and a parallel list of float coordinates that must match it. Code that rotates, pushes or rewrites vertices directly can leave a polygon whose parts disagree. Polygons should only be readable once built, with any change made by building a new one, so they stay consistent everywhere.

The measuring helpers here only read geometry. volume6 walks each polygon as a fan from its first vertex, summing dot(v[0], cross(v[i], v[i+1])). bbox throws the empty_solid Panic when there are no polygons or the first has no vertices, then seeds lo and hi from that first vertex. canonical sorts the point text of each polygon's vertices. All of them reach into the public vertices member. Once that list becomes private with a read accessor, these reads switch to the accessor. The maths, the seeding and the Panic check stay exactly as they are. I bind the result to a const reference in volume6, which only avoids a copy if the accessor returns a reference, as it probably does.

The real fix is elsewhere. Construction goes through factories that set the loop, floats, plane and label together. Every other reader also needs updating: workspace loading, the decoder, mapping helpers, benchmarks and tests. The canonical test used to rotate vertices and relabel in place, so it now has to build a fresh polygon. Existing measures tests should pin down that volume6, bbox and canonical give the same results as before.